When xml_write fails, callers only get false and a message on standard error. They cannot tell a missing directory from a full disk or a file name XML cannot hold. The declaration should promise that errno names the reason, so callers can report it to users.

Today the comment on xml_write says it returns false after a message on standard error in two cases. One is a file that cannot be created or written. The other is an include-tree file name that XML cannot hold. It says nothing about errno. The stream beneath it is being changed to carry the reason. begin keeps the errno from fopen across the fprintf that follows. end takes the first failure from the output or from fclose and sets errno to it. check_names sets EILSEQ when a name is refused. Since xml_write is the public entry, its contract has to say this too, or callers will not rely on it.

I only extend the sentence rather than adding an error-string return. That keeps the signature the same for existing callers. The preset writer went to a string return instead, but xml_write stays boolean. I still need to confirm that xml_write adds no library calls between the stream's failure and its return that could overwrite errno. The tests should pin ENOENT for a missing directory, ENOSPC for /dev/full with the strerror text in the message, and EILSEQ for a bad name.